The bar buttons built by makeBarButton in the ad list screen draw their icons, which are drawn at 18 pt, from the raw icon source at whatever size the button asks for. The icons should render crisp and consistently at that drawn size on high-density screens, in both the normal and highlighted states.

Right now makeBarButton hands the button a QIcon built straight from the icon path, once for Button::Normal and again for Button::Highlighted. That leaves the rasterisation size and scale up to whatever Button does when it paints. The result probably depends on the icon's native size rather than the 18 pt we lay out. I want to render the icon once into a pixmap of QSize(18, 18) at qApp->devicePixelRatio(), wrap that in a QIcon, and reuse it for both states. That way both states share one pre-sized, density-aware image. For that I need to include QApplication.

An alternative would be to have Button set an icon size. But Button is shared, and other callers may rely on the current behaviour, so I am keeping the fix local to this helper. One edge case is a move to a screen with a different ratio, because the pixmap is fixed at creation time. That needs a look.

A test should check that the image set on the button has an 18×18 logical size and the application's device pixel ratio, and that the normal and highlighted images match.